Importing a large model file leaves the progress window frozen. While one STL, PLY or OBJ file is read, nothing is reported until the whole file is finished, so the window stops painting and pressing Cancel has no effect until the file is done. Reading should report progress steadily through every stage of the work, from parsing through splitting into objects, so the window keeps painting and shows a bar that only moves forward and ends at 1. A cancel should stop the reading partway through the file, not after it.

Right now `ReadModelFile` takes no progress callback at all. `RunReader` just calls `reader->Update()`. For STL, `MergeTriangleSoup` and `ExtractConnectedRegions` then run their long loops without reporting anything. PLY and OBJ hand the mesh to `SplitIntoObjects`. `ReadModelFileRows` checks for cancels only between files. With a file of a few hundred thousand triangles, the reader, the hashed merge and the union-find labelling together are one long silent stretch.

I'll pass a `zelutil::ProgressCallback*` down through every stage and divide the file's 0..1 range among them. The reader gets 0 to 0.5. Merging the STL soup, or cleaning a PLY/OBJ mesh into triangles, gets 0.5 to 0.7. Extracting regions gets the rest. For VTK filters, `UpdateWithProgress` maps the filter's own progress events onto the range. For my own loops I want a small helper that reports a pass over N items as a sub-range every 64Ki items. The mask test keeps the cost per cell tiny, and it still gives many reports on large files. Inside `ExtractConnectedRegions`, labelling, numbering and gathering each walk all cells, so they get 0–0.3, 0.3–0.5 and 0.5–0.8. Building each region's poly data gets the last 0.2, one report per region.

Instrumenting only the reader would be simpler, since VTK already raises progress there. But the merge and the region extraction are probably as slow as the parse on big soups, and the test I have in mind needs reports all the way along. The non-STL path is the other question. Routing it through `SplitIntoObjects` would need a progress parameter there too. Instead I'll call `CleanSurfaceTriangles` and `ExtractConnectedRegions` directly, each with its own range. `SplitIntoObjects` itself stays as it is. I should confirm that its body is the same clean-then-extract with `MaximumSpeckCells + 1`, so PLY and OBJ results don't change. Inside `CleanSurfaceTriangles`, I'll update the clean filter on its own, mapped to 0–0.8, before the triangle filter runs, mapped to 0.8–1. That way each filter's events land in its own share.

The values must never go backward. VTK filters can report a start of 0 again, and ranges built by different stages could overlap at their edges. So I'll wrap the file's callback in a forward-only filter at the top of `ReadModelFile`. It is used only when a callback was given, so a null progress stays null everywhere. `RangedProgress` and `ReportProgress` must treat null as "report nothing". A few edge cases: an empty pass must not divide by zero, so the helper's count is clamped to at least 1. Zero built regions means the final loop never runs. Early returns, such as a missing file, a reader error, or a merge that falls back to the soup, just stop reporting. The caller's loop callback then moves on to the next file.

For cancelling, `ReportProgress` probably throws `zelutil::CanceledException` when the callback answers cancel, which is what the existing cancel test for `ReadModelFileRows` expects. In `ReadModelFileRows`, I'll give each file a `zelutil::LoopProgressCallback` over `done` out of `files.size()`. It goes in its own scope, so it ends before the error message box for an unusable file appears. The `NullProgress` test helper belongs in the shared test header so several tests can use it.

The test should write a large binary STL and a large ASCII PLY, with 150000 strip triangles each. It should record every report and check four things. The file still yields one row. The values are sorted. At least ten values fall strictly between 0 and 1. The last value is exactly 1.0. A second run should answer cancel from some midpoint on. It should expect the exception, and the recorded values should show that reporting stopped soon after that point rather than running on to the end of the file.